When a slider is dragged, the plug-in reports automation values to a VST 2 host but never says when the gesture starts or ends. Hosts that record automation need that bracket to know a gesture is in progress. A drag should announce a begin edit before its automation reports and an end edit after them. Presses that do nothing should announce nothing. The slider tests should check this.

The recording host in this test toolkit handles audioMasterVersion, audioMasterAutomate and audioMasterIdle. It logs each automation into hostLog.automations. It has no case for audioMasterBeginEdit or audioMasterEndEdit, so a test has no way to see whether those calls arrive. The effect side is getting beginEdit and endEdit on EffectBase, which pass those opcodes to the host callback. The slider tests are going to compare the order of calls, so a count is not enough: "begin, automate, automate, end" has to be told apart from begin and end arriving in the wrong place.

I'll add a std::string gestures to HostLog. The host appends 'b' on begin edit, 'a' on automate and 'e' on end edit, in the order they come. Each test resets HostLog, so the string starts empty. A string is simpler than a second vector of enums, and a mismatch prints as readable text. Automations still go into the vector, so the existing index and value checks stay as they are. I need to include <string>. The test should pin exactly 'b', then as many 'a's as there are reports, then 'e' for drags that take hold. For Control, right-button, two-button or off-target presses it should pin an empty string.